The firmware receiver builds its answer reports with its own private helper rather than the way the other simulated commands build theirs. Its replies can therefore drift from the rest: a later change to how answers are formed would miss the firmware path. Firmware replies should be formed like every other command's answer. The verdict should still arrive after its configured delay, and nothing the host sees should change.

Today `FirmwareReceiver` has a local `codeReport(code, delay)` in an anonymous namespace. It makes an `InputReport`, puts the code in byte 0 and sets the delay. `start` uses it for `RefusedCode` and `StartCode`, and `takeFrame` uses it for the accepted or rejected verdict with `verdictDelay`. The other command handlers probably build their answers through the `reply` helper in sim/commands.h. That leaves two places deciding what a one-code answer looks like. I want the firmware receiver to include that header, call `reply` for all three answers and drop the private helper.

The only thing `codeReport` adds is the delay argument, and only the verdict uses it. I could give the shared helper a delay parameter, but no other caller would use it. I'd rather keep `reply` simple and set `verdictReport.delay = verdictDelay` on the one report that needs it. The `Silent` ending still returns no report at all. I should check that `reply` leaves the other fields (length, remaining bytes) as the old helper did, so the host-visible bytes stay the same. A test should pin down the following. An announced size of 0 or above `Capacity` yields exactly one report with `RefusedCode` in byte 0. A valid start yields `StartCode`. The verdict report carries `verdictDelay`, which under the due-order rule lets later reports pass it.